When the Object Copy dialog opens at its menu position, most of it falls past the right edge of a 1280-pixel screen, so controls like Clear cannot be reached. All of the dialog should be usable. Clear should be shown to delete the current object without asking.

The copy dialog lays its parts out in a wide row. The name box starts at x 166, the X/Y/Z fields step 160 pixels apart, and the Copy/Reset/Clear buttons step 150 apart from x 40. Opened at (970, 465), only the left 290 pixels or so stay on screen, so Clear and most of the fields are cut off. Moving the dialog would touch how the menu places it. I prefer to stack everything inside that left strip: the label over the name box, one axis per row at x 50, and three 84-pixel buttons that fit together.

Once that works, I extend the two-copies end-to-end test. It selects part_2.stl through Object > Select, clicks Clear in the copy dialog and expects the name display to read "None" with no question asked. Then it opens Select again and checks that part_2.stl is gone from the menu while part_1.stl with id=1 is still listed. That way Clear provably removes only the current object.